The report viewer window always opens at 860 by 980 pixels. On a common laptop screen such as 1366x768, the bottom of the window, where the page navigation buttons are, falls below the screen and the user cannot reach it. The viewer should open fully inside the usable area of the screen it appears on, and stay wide enough for a page to be read. When the user resizes the viewer, it should come back at that size the next time a report is opened, not return to the fixed default.

Today the Report constructor ends with a plain resize(860, 980) and nothing else places the window. It is a top-level Qt::Window, so the window manager shows it at that size whatever the screen. On a 1366x768 display, which has even less usable height under a task bar, 980 is far too tall and the page buttons at the bottom are cut off. Nothing keeps the size the user chooses either, so every LoadReport starts over at the hard-coded size. The project already has a PosizioneFinestra helper that can fit a window's default geometry into an available area and save and restore it under a window name. I will use it instead of writing screen clamping inside Report.

I keep resize(860, 980) as the requested size and have the helper fit it to the screen on first show. I override setVisible so that the first time the window turns visible it calls PosizioneFinestra::colloca with NomeFinestra, guarded by a m_collocata flag so this runs once. I override hideEvent to call ricorda, but only for non-spontaneous hides, so minimizing or a desktop switch does not save anything, and only once the window has been placed. Placing the window in setVisible rather than in showEvent means the geometry is set before it first appears, so there is no visible jump. This needs declarations and the flag in the header.

The test checks three things. First, geometriaPredefinita for the Report instance, given a 1366x768-style area with frame margins, returns a rectangle inside that area that is still at least 800 wide. Second, the real viewer after LoadReport fits inside its screen's availableGeometry. Then I set a 700x500 geometry, close the viewer, reopen it and expect the same size back. After that I delete Active/Finestre.ini so other tests start clean.